Several test fixtures repeat the same setup by hand. RunHistoryTest and PowerTest each write the settings file, build a ProgramSession, start it up and pump events. Each also copies the same "tick the scheduler at a February 2021 moment" helper. A third test declares its own quiet platform. The copies can drift apart. Tests should share one setup so the fixtures stay consistent and short.

Right now RunHistoryTest::Start writes "cvrtinit.txt" from a SettingsText with schedulerOn set and the requested catchUp. It then makes a ProgramSession on the fake platform, calls StartUp and runs processEvents. TickAt sets the fake clock to 2021, month 2, the given day and seconds. It then invokes "timeout" on the child QTimer named tick_name::kScheduler and processes events again. PowerTest carries the same body word for word, and only its settings argument differs. I'll move both helpers into a shared support header in testkit. StartSession will take the platform and a SettingsText and return the owned session. TickAt will take the session and the platform. I'm passing settings in instead of setting flags inside the helper, because the two fixtures build different SettingsText values.

The fixture methods stay as thin wrappers, so test bodies keep calling Start and TickAt unchanged. The NoLineProcessTest QuietPlatform goes into its own support header for the same reason. The shared helper has to keep the exact order: write the file, construct, StartUp, then process events. The scheduler tick also has to keep landing in February 2021. The existing tests in both fixtures should still pass without edits, and that is the check.